The order-actions header currently declares the reschedule ("Pindahkan jadwal pesanan") and pickup ("Ambil & lunasi") dialog classes next to the OrderActions class. That makes the header heavy: anything that includes it also pulls in the dialog base class and several Qt forward declarations. It is also inconsistent with the other workspace dialogs, which each live in their own header. Each of these two dialogs should live in its own unit. Their behaviour should stay exactly as it is, including their labels and object names.

Today this header declares RescheduleDialog and PickupDialog, both deriving from KorvilaDialog, alongside OrderActions. Because of that it includes ui/KorvilaDialog.h and forward-declares QComboBox, QLabel and QPushButton. Those dependencies belong only to the dialogs. OrderActions itself needs just QMenu, and probably QWidget for its parent pointers.

The implementation file works the same way. It already includes separate headers for BatchOrderDialog, CarryDialog, DeliveryChangeDialog, EditOrderDialog and ExchangeDialog. The two remaining dialogs break that pattern and carry anonymous-namespace helpers with them: qs, dateOf, simpleDialog and actionButton. The cleanest fix is to move each dialog into its own header and source under workspace/, the way the others are done, rather than keeping them here behind a separate include guard. Once they are gone, this header can drop the KorvilaDialog include and those three forward declarations, and forward-declare QWidget instead.

The implementation file then includes the new dialog headers. It also needs a shared place for qs, since it still converts strings, and probably for session-related rules the dialogs used. I need to check that no other translation unit relied on this header transitively for KorvilaDialog or the Qt classes.

The public interface must stay unchanged, because tests probably drive these dialogs. That covers choose(index) and the empty first entry, choice(), allocation() and offered(). The object names, such as "reschedule-dialog" and "reschedule-target", and the wording must not change either. Existing dialog tests should keep passing with only their include paths updated.